Assembling a program with a large zero-filled global array is much slower than it should be. The code generator writes the zero part of such an array as many identical data lines of zeros, and the assembler reads each one number by number, growing the output as it goes. A few other per-assembly costs add up too. I want assembly of such programs to be clearly faster, with byte-for-byte identical output. That includes every way of spelling zeros, and "call" must still go to the defined function when several functions share a name.

Today `split_line` takes every line through the general path: it looks for a semicolon, trims, splits off the word and finds its opcode. Then `argument_routine` reads `ArgForm::values` parameters one number at a time with `number()` and `emit`. `writing_pass` appends to `f.code` or `f.data` without reserving, so a large data segment is reallocated many times. `build_amx` asserts `opcodelist_in_order()` on every assembly, so a debug build scans the whole opcode table each time. `functions_` is a `std::map` keyed by name, built node by node for each assembly.

The main cost is the zero-filled array. Most of its text is one line repeated, "dump" followed by zeros, so I handle that case by itself. In `split_line` I compare the line against the exact text "dump" plus sixteen zeros plus a newline and, on a match, fill in the `AsmLine` directly with the `dump` entry, looked up once. In `argument_routine` I match the parameters against a prefix of a fixed run of 32 zeros separated by single spaces, and insert that many zero cells at once. The size must be odd and no longer than the run. I prefer exact matching to reworking the general number reader. Anything that doesn't match, such as extra spaces, TABs, "00", a comment, leading blanks, a trailing space or more than 32 zeros, probably just falls through to the current path. That path gives the same cells, so output can't diverge. A nonzero anywhere on the line also falls through, so "0 0 0 1" and a bad token like "x" still behave as now, including fatal error 104.

For the output vectors, the generator has already counted both segments. I reserve `code_idx / 4` cells for code and `glb_declared` for data, clamped to between 0 and `sMAX_IMAGE / 4 + 1`. A wrong or huge count then can't cause an absurd allocation; past that size the pass stops with an error anyway. The opcode-order check becomes a function-local static computed once per process, since the order belongs to the table. It is marked `[[maybe_unused]]` because it is only called from `assert`.

For `functions_`, a sorted vector of name and symbol pairs, searched with `lower_bound`, is cheaper to build than a map. I have to keep the rule for equal names, which only static functions in different files can have. The map keeps the first entry and replaces it only when the kept one is undefined and the new one is defined, so the first defined function wins, or else the first one in table order. I collect all iFUNCTN and iREFFUNC symbols, stable-sort them by name, and collapse each run the same way. Stability keeps table order within a run. The names are `string_view`s into `sym->name`; they probably stay valid because the symbol table isn't changed while the text is assembled, but I should confirm that.

The header needs the `NamedFunction` struct, the vector member, the declaration of `keep_one_function_per_name`, and no more `<map>` or `<functional>`.

Tests should pin down a few things. Zero lines of 1, 2, 16, 32, 33 and 100 zeros, and each odd spelling, give exactly one cell per zero, placed between a 7 and a 5 so an off-by-one shows. They should run in both compact and plain encoding, and also check the file size. A zero among other numbers must still be read as a number, and a bad token must still be fatal. For calls: when the reference comes before the definition, the defined one wins; when two functions are both defined... no, when one defined comes first and an undefined second, the defined one is kept; a name with no defined function goes to the only one there is; and a name that is only a prefix of a real name, like "alph", is still error 104.